The main form has no way to check an antenna design before generating output. Users want a "Check Design" button on the bottom panel that opens a checking window. If that window stores a new project, the main form's project list should refresh and select the new project, so the user can continue from it straight away.

Today TForm1's bottom panel holds only BitBtn4 and BitBtn1 (Close), and both are wired through Guarded lambdas in CreateButtons. The header declares these buttons, their click slots, and helpers like RereadStore. I add a BitBtn5 member, a BitBtn5Click slot, and a forward-declared CheckWindow held in a QPointer. The window is parented to the form and can be closed and destroyed on its own, so a QPointer lets a later click see it is gone and create a new one. A raw pointer would dangle, and a unique_ptr would fight Qt's parent ownership. Repeated clicks only show, raise and activate the existing window.

The check window writes a whole new project around the datasets, through ProjectStore::Database. The form then doesn't know about that row, so a private ShowNewProject(id) re-reads the store as F5 does and moves TProjects to the row whose ID matches. The icon needs a new Picture::Check, and the tab order needs to reach the button. Tests should pin down three things: one window is reused across clicks, a new one appears after the old is destroyed, and ProjectAdded makes the new project current.